The classes window carries too much at once. It builds the teachers-of-the-class panel by hand and keeps its own write helper with refusal texts. It also runs the whole roster import, and it reads and writes the register through raw database connections with out-parameter errors. The other roster views and the import planner are moving to a common roster access. This window should follow them and split into smaller, separately testable parts. What the user sees must not change: the same messages on success and refusal, the same reload after every write, and the same import preview and confirmation.

Today `VistaClassi::ricarica` asks the reader for a `Letture&`, takes `a.connessione()` and calls free functions like `classiDellAnno`, `iscrittiDellaClasse`, `chiaviDellAnno` and `docentiDellaClasse`. They all share one `ErroreRegistro e` that each call fills through a pointer. Writes go through a private `scrivi` that wraps a `std::function<bool(QSqlDatabase&, ErroreRegistro*)>` with a success text and a refusal lambda. That lambda usually goes through the file-local `testoRifiuto` to pick the permission, duplicate or generic wording. The teachers panel is a `QGroupBox` with a `QListWidget`, a line edit and two buttons, all built in the constructor. `importa` and `salvaPiano` carry the whole preview, confirm and store flow. The import planner now takes an `AccessoAnagrafe&` rather than a database, so the view cannot keep handing it a connection.

I move reads onto `Accesso&` and `a.anagrafe()`. Each call returns its own result with `.errore()`, so no error object is shared between steps, and the error text each message shows comes from the call that actually failed. The Italian messages stay word for word. Only where the error text comes from changes.

For the writes, I could keep `scrivi` and just switch it to the new access type. But `VistaNomiDaAssegnare` has its own copy of the same pattern, and the refusal wording per operation belongs with the roster, not with one window. So I put them in a `ScrittureAnagrafe` object. It gets the reader through a lambda returning `m_lettore`, because the reader is set later and can change. It exposes `aggiungiClasse`, `aggiungiIscritto` and `cambiaNomeDaDigitare`, and it reports through `esito`, `rifiutata` and `scritta`. I connect `esito` to the label's `setText`, `rifiutata` to `errore` and `scritta` to `ricarica`. That keeps the old order: set the text, which is empty on refusal, then raise the error, then reload. It needs checking that `esito` is also emitted with an empty text on refusal, the way the old code cleared the label. Because `m_scritture` stops being a pool of `Turno` and becomes a pointer, the header changes too.

The import moves to `ImportazioneClassi`. It takes getters for the reader and the year, so it can still check that the year has not changed before asking for confirmation, and it reuses the same writer to store the plan. Its `finita` goes to `caricata` for the error and cancel paths. The old guard also required `m_servizi.fileAnagrafe`. Now the view only checks `m_lettore`, so the file picker and the confirmation services have to reach the new object some other way. That needs a look. The teachers panel becomes `DocentiClassi`, which takes the writer and is filled by `mostra(classe, nome, docenti)` from `mostraDati`. It still hides unless `suServer`. Its buttons are no longer connected in the view, so the widget must wire them itself and keep the object names `AggiungiDocente`, `TogliDocente`, `RuoloDocente` and `ElencoDocenti`. Existing lookups probably rely on those names. `aggiungiDocente` and `togliDocente` stay as thin slots that forward to it.

There are a few edge cases to keep. Adding a teacher with no class chosen, or with an empty name, must still raise the same error text through `DocentiClassi::errore`. Removing a teacher with no item selected must also still raise its error. An import whose year changed while the file was being read must still cancel. A permission refusal during import must still pick the class-versus-pupil wording depending on whether the plan adds new classes.

Tests should pin down the exact success and refusal texts for each write and that the view reloads after each one. They should also check that cancelling an import leaves the "Importazione annullata" text and emits `caricata`, that a read failure reports the failing call's own error, and that the teachers panel shows only on the server with the class's current list.